The fault-injecting test plugin exercises the checker and the sanitizer build, but it misses two misbehaviours. It cannot keep using a RECOGNIZE after the STOP response that ended it, so we cannot confirm that the host frees a stopped request right then and that ASan catches a plugin still reading it. It also cannot send a RECOGNITION-COMPLETE event for a DEFINE-GRAMMAR, so the "events fit their method" rule is never tested against that mistake. Both faults should be selectable per channel like the existing ones.

Today FaultyChannel keeps `previous` for the "use-after-final" fault. ProcessRequest reads `previous->start_line.request_id` before handling the next request. Stop clears `active`, so once the STOP response goes out the plugin holds nothing of the stopped RECOGNIZE. I add a `stopped` pointer and set it in Stop from `active` just before `active` is cleared. Under "use-after-stop", ProcessRequest reads `stopped->generic_header.vendor_specific_params` through a volatile, so the read cannot be optimised away, as in the existing fault. I keep this separate from `previous` because `previous` is the last request received. After a STOP that is the STOP itself, not the RECOGNIZE it ended. Reading a header field rather than the request id is an arbitrary choice; any read of the freed message will do. If there was no active RECOGNIZE, `stopped` becomes null and the check skips the read.

For "event-for-grammar" I change the default branch of ProcessRequest. A DEFINE-GRAMMAR answers IN-PROGRESS under that fault, as it already does under "grammar-in-progress". Then an Event for RECOGNIZER_RECOGNITION_COMPLETE with state COMPLETE and cause 0 follows. The IN-PROGRESS response makes the bad event the thing that ends the request, so the checker should flag it only under "events fit their method". Other methods keep their plain 200 COMPLETE response.

The tests need two new cases. The fault table gets "event-for-grammar" expected under "events fit their method", driven by a DEFINE-GRAMMAR plus a short sleep. The ASan test gets a run that starts a long RECOGNIZE, waits for START-OF-INPUT, stops it, waits for the STOP response, and then sends DEFINE-GRAMMAR. It should pin a nonzero exit status and an AddressSanitizer report.